When TWS goes away or falls silent, the market-data feed for a symbol never notices and never recovers. It opens one connection at start. A task holds its share of that connection until the session shuts down. If TWS restarts, the socket drops, or a tunnel stalls with the socket still open, the subscriptions simply stop delivering and nobody is told. I want the feed to detect a lost or silent TWS within seconds, tell the session the link is lost and later that it is back, reconnect on its own, and let the subscriptions resume on the new connection.

Today start_ibkr_feed connects once and hands the resulting shared TwsClient to each subscription task and to fetch_contract_info. It then spawns release_ibkr_client, whose only job is to wait for the shutdown signal, mark depth inactive, and drop its share of the client. Nothing watches the connection. The options struct carries a default-constructed tws::ConnectOptions, so no keepalive is configured.

The cause is twofold. TWS has no heartbeat, so a peer that stops sending while its socket stays open looks exactly like a quiet market. The other problem is that every task is bound to one fixed client. Even if a loss were detected, there would be no way to swap in a new connection underneath the tasks.

Rather than have each subscription task reconnect on its own, which would mean several racing connects fighting over client ids, I am putting a shared IbkrLink between the tasks and the connection. The tasks take their current client from the link. One keeper task, keep_ibkr_link, replaces release_ibkr_client. It polls the connection every watch_interval, and after a loss it waits reconnect_delay and connects again. It writes Lost or Up into a watch channel of FeedLink that the session reads. On shutdown it marks depth inactive, ends the link and drops its client. For silence detection I am setting feed-level connect options in ibkr_feed_connect_options: a clock request every 2 s, and giving up after 4.5 s with no byte. I am not putting these in tws::ConnectOptions' defaults, so other users of the TWS client are unaffected. The IbkrFeedOptions default picks up these settings, and it gains tick_by_tick_spacing, the two link intervals, and an optional tunnel_refusal that is passed through to connect_ibkr.

Edge cases. A shutdown signal whose sender is gone must count as a stop, or the keeper would spin forever; the helper in the implementation treats closure that way. Shutdown has to interrupt the reconnect pause, not wait it out. The keeper must also end the link so that tasks blocked waiting for a client return instead of hanging. A reconnect that itself fails has to stay in the loop and keep the state Lost. Subscriptions that ended along with the old connection need to be requested again on the new one.

Beyond this header, the subscription functions take the link instead of a client. Trades gains the tick-by-tick spacing and a source handed to RT Volume. The feed no longer exposes a single client field in the same way, so the test fixture's clients_ bookkeeping and its teardown need to end links as well. The tests should shorten the intervals, then check several things. Dropping the fake TWS's connections flips the state to Lost and then Up after a reconnect. Depth, trades and RT Volume resume on the new connection. Shutdown during the reconnect pause ends promptly. A silent peer is reported lost once the silence limit passes.